On the closed cases screens, searching a very large list of closed motor claims should not stall the interface. Narrowing such a list should happen off the GUI thread, as it already does for the big open claims lists. While the search runs, the rows already on screen should stay put. When it finishes, the screen must match what a small list shows for the same search: the same rows in the same order, the same card counts and the same "Showing N results" label. Users should see no difference in results, only a screen that stays responsive.

The open claims list already narrows big lists on a worker once they pass ClaimsGridDataSource::kOffThreadFrom, and it has tests that pin the worker result to the small-list path. The closed cases screen probably still narrows every list on the GUI thread, running ClosedCases::narrow and ClosedCases::counts inline. With thousands of closed motor claims, each keystroke in the search field then stalls the window. I want the same threshold behaviour here, so both grids act alike, and I want a test on the closed cases side first.

The test needs a store whose states I publish myself. The shared window builds its own cubit, so I reset m_window and install a factory for grid_fixtures::ScriptedStore through StateHolders::setFactoryForTesting. Then I rebuild and show the window and clear the factory again, so later tests are unaffected. I build kOffThreadFrom + 400 motor claims, so the list is clearly over the threshold. Insured names mix "Asha", "asha rao", other names and an empty string. Companies alternate, and case_result is Repudiation for every third claim and Payable for the rest, so the card counts are not trivial. Searching "ASHA" in capitals checks that matching ignores case and finds partial names. The empty name checks that a missing field does not break the worker.

For the expected answer I rebuild rows of my own with ClosedCasesTable::motor().buildRows. I take the screen's current filter, set its search and run ClosedCases::narrow on that copy. That gives the small-list result without touching the screen's state. After typing into the search field, the screen should report that it is narrowing, and it should still show all the rows. Rows must not vanish or flicker while the worker runs. Once narrowing ends within kWaitBoundMs, four things must match the small-list path: the claim numbers in order, the shown indices, the counts against table.cards, and the results label.

On the screen side this probably needs a way to ask whether narrowing is in flight. It also needs to ignore a worker result that a newer search has replaced, as the open list's newest-choice test expects. This test does not cover that race, so it is worth a follow-up test here too.